In the level chart's bottom time axis, the blank padding categories that keep the item count steady are meant to stay out of sight. The current explanation for why they do is not reliable, so they could come into view as the range grows. They should always sit beyond what is shown, and the label-width setup should be simpler.

In UpdateBottomLabels I compute the label width twice. timeLabelWidth is the advance of "00:00:00" plus gap, labelWidth copies it, and widestText measures the same string again. I drop timeLabelWidth and start labelWidth at widestText + gap. The value is the same, so the fitting logic that follows should behave as before. I should confirm nothing else in the function reads timeLabelWidth.

The more important part is the comment about the blank categories past the right end. It says they stay hidden until the labels change, because the range grows by less than a step before then. That is an argument about step sizes, and I don't trust it as a guarantee. The comment should instead state the rule that keeps them hidden: they start a whole range past the right end, and they are placed anew once the range reaches them. The placement code elsewhere in this function probably needs to follow that rule, and I need to check it. A test should grow the range step by step and check that no blank category ever falls inside the visible span.